The spread statistics are unsound at the edges. Equal values can give a mean that is not exactly that value and a small non-zero deviation. Values near the largest double can give an infinite mean. Long runs of values that differ only in their last digits can lose their deviation to rounding. The median of two neighbours far apart, such as -1.5e308 and 1.5e308, comes out infinite or NaN instead of 0. The figures should hold to the last bits whatever the size and order of the values, because reports depend on them.

Today `statisticsOf` sums the values into a plain double in the order given, divides by the count, and sums squared deviations about that mean. Values near 1.7e308 overflow the sum to inf. Equal values such as 0.1 added three times need not divide back to 0.1, so the deviation comes out as a tiny positive number instead of 0. Close values such as 1e6 plus multiples of 1e-4, summed naively, lose low bits. The mean carries its own rounding, and that skews the deviation too. `percentileInc` interpolates with `b - a`, and that overflows when the two neighbours have opposite signs near the limit.

I sort first, so min and max are known before any sums. If min equals max, the mean is that value and the deviation is exactly 0, with two or more values. Otherwise I scale every value by a power of two taken from the larger magnitude of the two ends. That scaling is exact, so huge values can't overflow and tiny ones can't underflow. I sum with Neumaier-compensated addition and then scale the mean back. I clamp the mean to [min, max] so rounding can't push it outside. For the deviation I use the corrected two-pass formula: subtract the squared sum of the deviations divided by n, floored at zero. A wider accumulator like long double is not portable in width, so it can't be the fix. In `percentileInc`, when the step is not finite, I fall back to the weighted form a(1−f)+bf.

The header comment must drop "summed in the order given". The test compares mean and deviation against long double reference sums to a relative 1e-12. It covers equal runs of 0.1, 6.72e306 and -183724.25, which must give an exact mean and a deviation of 0. It also covers near-max values, tiny values near 1e-300, close values, and wide alternating values, and it checks that the median of ±1.5e308 is 0.